Schema tests fail to find files, services and fields by name in the generated descriptor pool. Schemas now enter the pool only on first use, so a by-name lookup made before anything else touches them returns null. These tests should see every schema whatever order they run in.

Right now the `file` helper calls `FindFileByName` on `DescriptorPool::generated_pool()`, and `FieldTypesThatDifferFromLookalikes` calls `FindFieldByName`, with no other setup. These calls rely on every linked schema already being in the pool. That no longer holds, because schemas are added lazily. A lookup by name only sees schemas that something has already added, so results depend on which tests ran first. The fix is to call `rzproto::RegisterAllSchemas()` right before each raw pool lookup: once in `file`, so every caller gets it, and once in the field test, which skips `file`.

I could instead register once in a global test environment. I prefer putting the call next to each lookup, because it documents why the call is needed and does not depend on how tests are set up. The same change is needed in the other tests and fakes that look up services or files by name. Registering more than once has to be harmless, which I should confirm in the `RegisterAllSchemas` implementation. The check that matters is that these tests pass when run alone, for example with a gtest filter, and not only as part of the full suite.